The splash title image is a single dark gradient over its whole height, so the links drawn in its lower part sit on a dark background and are hard to read. The image should keep a dark branded banner at the top and give the links a plain white area below.

Today Title() fills the entire image with a vertical QLinearGradient that runs from 0 to 154, from a mid blue down to near black. It then draws the icon and the two text lines, with an accent-coloured underline drawn as a 3-pixel line at y 78 between x 106 and 410. Because the gradient covers everything, whatever the splash places over the bottom of this image, its links included, lands on dark blue. I want a banner only as tall as the icon and text need, and white beneath it.

My plan is to fill the image white first, then draw the gradient into a 640×92 rectangle, with the gradient span shortened to 92 so the full colour range shows inside the banner. A 2-pixel kAccent strip at y 92 will mark the edge, and it replaces the old underline, which would otherwise duplicate it. I still need to check that the image is 640 pixels wide, and that the link positions in the splash really fall below 94.